When the outline walk turns a corner, the pixel in that corner is met twice in a row: once as the last pixel of one run and again as the first of the next. Each time it narrows the walk's thin-pixel or ink cone again, with the same centre, side and margin. That second keep is wasted work in a hot loop. It should be skipped, but the walk's cones must stay exactly as they are today, to the bit. The claim that a repeat changes nothing also needs to be proven and guarded, so a later change to the cone logic cannot silently break it.

In GeneralWalk the thin cone and the ink cone are plain Cones. Every pixel that keepThin, addInk or the RunThin callback reports calls Cone::KeepSide on the centre minus the walk origin o, and nothing remembers what was kept last. So the corner pixel shared by two runs is pushed through KeepSide twice. I think this is harmless. A pixel centre sits at least half a diagonal from the origin, a lattice point, so the bounds it induces are far apart by more than rounding. Add then finds each bound either its own or already held, and moves nothing. But that argument has to hold exactly before I can skip the call.

Deduplicating inside RunThin or at each call site would not catch the repeat, because it spans two runs and three different callers. A small wrapper, KeptCone, that holds the cone plus the last centre, side and margin fits better. It is shared by all callers, and GeneralWalk keeps references named thin and ink into it, so the rest of the code reads the same. I pass the raw centre and o separately so the comparison uses the pixel centre itself. The skip also requires need > 0. That guards a zero margin and, probably, the default-initialised state, where margin is 0 and so cannot match a real keep.

The test has to pin down two things. First, a second Cone::KeepSide with the same half-integer centre, side and margin leaves the cone bit-identical to the first, whether the first narrowed it, opened it or left it alone. Second, KeptCone applied twice equals a single plain keep. I will use random narrowed cones at scales from 2 up to 4e6, with every tenth round starting from an open cone, and margins from 0.05 to 0.5. Counters checking that the first keep really narrowed (more than 3000) or started open (more than 1000) make sure the interesting cases are exercised.